Opening a document snapshot with many items is slow: load time seems to grow with the square of the item count. Any snapshot file is also read however large it is. Snapshots should load in linear time, and files over the configured read limits (size or item count) should be refused with a clear message.

Today TExternalDocumentManager::LoadFromSnapshot walks the child list by index, calling Count() and then Get_Item(i) in a loop. Get_Item probably locates the i-th item element by walking the children from the start each time, which would make the whole walk quadratic. I could try to cache a position inside Get_Item, but that adds hidden state to a small binding type. Instead I'll give TXMLChildlistType one call that collects all item elements in a single pass into a std::vector, and the loader will iterate over that. Get_Item stays for indexed access and keeps raising EListError.

LoadED_SnapshotFile currently parses whatever it is given. I'll compare the file size to ReadLimits().xmlItemBytes before parsing and throw EStorageException with the "is larger than %2 bytes" text. After parsing, I'll pass the item count under the child list to CheckEntryCount, which probably shares the "holds more than N entries" wording with container reads. A snapshot with no child list must still load, so a missing list needs to count as zero; I still need to check that. The header comment should list the new exception.

The test should assert that four times the items takes less than eight times as long. Under a limit of 20, exactly 20 items must load and 21 must be refused. A file of over 5000 bytes must be refused under a 4096-byte limit. Both cases should check the exact message.